Backups are kept by a plain count: a few days with many risky operations can push every older copy out, so there is no copy from last week or last month to go back to. When a fresh copy fails its integrity check, the user only sees a generic "could not write the backup, check disk space" warning, which hides that the library itself may be damaged. Wanted: keep copies spread over recent days, weeks and months, with an optional upper bound. A copy that fails its check should leave the earlier copies alone, and the user should be told plainly what happened and where that copy went.

Today `keepCount` reads the `KeepCopies` integer from the settings section and treats anything below 1 as `store::kDefaultBackupKeep`. That count goes to `store::writeBackup` and to `store::restoreBackup`. Every failure inside `writeBackupWithProgress` is caught as a `store::StoreError` and turned into a `base::failure` with the text from `store::errorText`. Its callers cannot tell one kind of failure from another. `backupBeforeDestructiveCommand` always asks "无法写入数据库备份……", and `dailyBackup` always blames disk space.

The store side now rotates by age: every copy of today, then the newest copy of each recent day, then one per calendar week, then one per month, with an optional cap on the total. It also keeps a copy that fails its check under a separate damaged name and throws `store::BackupCheckFailedError`, which carries `damagedPath()`. So this file has to pass a `store::BackupRetention` instead of an int, and it has to pick out that one exception. I am replacing `keepCount` with `backupui::retention`. It reads days, weeks and months from their own keys, using the struct's defaults when a key is missing. The existing `KeepCopies` key becomes `maxCopies`.

The old rule of "below 1 means default" no longer fits. Zero is now meaningful: no cap, and perhaps zero days on purpose. So a small helper reads each key with -1 as the missing marker and falls back only when the result is negative. A value that is not a number should come back as -1 and land on the fallback. For `KeepCopies` the fallback is 0, so an old file with garbage there means "no bound, only the ages". The helper sits in the anonymous namespace before `backupui` opens, so it must reach the section and key constants as `backupui::kSection` and so on. Those probably need to live in the header, which I still need to check.

For the failure kinds I am adding a private `writeCopy` that returns an outcome: written, damaged, or failed, plus the text to show. The damaged text says the copy did not pass the check and that the library file may be damaged. It names only the file name of the set-aside copy through `QFileInfo`, which is why the include is needed, and says the earlier copies were left alone. I log it with `platform::logCause` as the generic path does. `writeBackupWithProgress` keeps its `base::Result<void>` signature on top of this, because tests and probably other callers depend on it. Before a destructive command, a damaged outcome shows that text followed by the "cannot be undone, continue?" question. A plain failure keeps the old wording. The daily backup shows the damaged text as is, and the disk-space hint only for real write failures.

The order of the catch clauses matters. `BackupCheckFailedError` is presumably derived from `StoreError`, so it has to be caught first or it would fall into the generic branch. The restore dialog's separate `BackupDamagedError` handling stays as it is, and restore simply receives the retention too.

Tests should pin down the settings reading: `KeepCopies` of 2 gives `maxCopies` 2, a non-number gives 0, and setting `KeepWeeks` alone leaves days and months at 7 and 12. They should also build a library with one overwritten page so its copy fails the check. Then they confirm that an older good copy survives, that a damaged file appears, and that both the daily and the destructive paths show the damaged message instead of the disk-space one.